TIFF files with an embedded ICC colour profile lose it when they are read: the profile never reaches the picture's metadata. Other formats (JPEG, WebP) now carry their profiles through, and PNG, TIFF and WebP writers can embed one. TIFF reading should keep the profile too, so colours stay correct when a TIFF is opened and saved again.

ReadTiffImage reads the first directory, runs ReadTiffTags and RecordTiffFields, then ReadTiffMetadata and DecodeImage. Nothing in that path looks at tag 34675 (tagIccProfile), so params.Metadata.Icc stays empty for TIFF input, even though the TIFF writer now emits that tag whenever the profile fits the photometric interpretation. I'll add a small helper next to DecodeImage that takes dir.Bytes(tagIccProfile) and copies it into params.Metadata.Icc. The helper is called right after RecordTiffFields, before ReadTiffMetadata.

The check is a size check only: the profile is kept when it lies between kMinIccSize and kMaxIccSize, both from the colour-profile header. Anything shorter can't be a real profile, and anything past the maximum is dropped rather than stored. I'll leave the colour-space check to the writers, which already compare IccColorSpace against what they write. A test should pin down that a TIFF with a valid profile in 34675 survives a TIFF round trip byte for byte. It should also check that an undersized tag leaves Icc empty.